The report-building benchmark and the file I/O benchmark each carry their own identical copy of the routine that fills a document with random pairs. Keeping two copies in step is error-prone: a tweak to one quietly makes the benchmarks measure different data. Benchmarks should share a single way to build this random document, with the pair count chosen by each caller.

Right now this file defines FillRandomDocument in its anonymous namespace. It resets the document with OnNewDocument, sets the title to "Benchmark" and the order to 3, and seeds mt19937_64 with 42. It then fills kPairs pairs around y = x²/2 with noise, computed values and differences. The I/O benchmark file has a byte-for-byte copy of the same function, also hard-wired to its own kPairs. I'm moving it into the shared bench header, the one that already has ChildPeakBytes, as an inline function that takes the pair count. Each benchmark keeps its own kPairs and passes it in. That seems better than a shared constant, because the two files need not agree on a size.

The header now needs data/LumetraDoc.h and <random>. The function resizes with size_t(pairs), so a negative count would be a caller bug. Keeping seed 42 and the same formulas means both benchmarks produce the same data as before, so existing timings stay comparable. While I'm in this file I'll also drop the stray trailing blank line. Nothing new needs a test. The check is that both benchmark binaries still build and run.